Several module dialogs' Setting handlers each rebuild the same configuration request by hand. Each chooses between the "%" configuration and the "$" Modbus switch and decides what the row keeps. These copies can drift apart. Every dialog should build the request and its write-back the same way, in one place.

In CM6386::OnSetting I build an SConfigurationFields from m_strOldAddress and the choice's address, range, baud, check and format codes. If dollarSwitch holds, I format it with ModbusSwitchText(kSwitchDollarR1, ...). Otherwise I use ConfigurationText. Then I branch again to call WriteBack: empty texts for the switch, because the "$" request tells the module nothing of the other settings, or RowTextsOf and ParamsOf for a configuration. CM6309x repeats the same pair of branches around m_bSwitchSent. CM6380 builds the same fields for its "%" request. I move this into the shared base: ConfigurationFieldsOf for the fields, and SettingTextOf(choice, bDollarSwitch), which returns the text and does the write-back. That keeps text and write-back from disagreeing.

SettingTextOf is non-const because it calls WriteBack. CM6380 defers its write-back through m_pending, so it only takes the fields and still calls ConfigurationText itself. The edge case is that the fields must still start from m_strOldAddress before it is overwritten. Framing and checksum stay in each caller; CM6386 keeps its "00" exception. A test should check that a switch leaves the row unchanged and that a configuration writes its row texts and params.